When the DSP link reads the board's version record, the application should reliably keep the firmware version and the identity bytes in its settings. That read happens on the link's own thread, so the settings must not be written from there. The tools screen and the system information box also need the application's services without depending on the application class. They must set the automatic backlight, backlight level and sensor gain, restart the link, and note a mode change. They must also read the language, the last chosen mode, battery, temperature, storage and identity fields.

Today CDspInterface keeps what its last version read returned in its own buffer and exposes it through GetVersionWord. The application has SetFirmwareVersion and SetIdentityBytes, and the latter ends in settings_->SaveVersions(). Nothing connects the two: the link has no way to tell the application that a read happened. The read runs on the link's thread, and I do not want the settings store written from there. That thread is also not where the user-interface thread expects its state to change. So I need a push from the link and a hand-off to the user-interface thread.

I let CCelvaneApp implement IBoardVersionSink, and CreateDspInterface registers it with SetVersionSink before Start, so the link thread never sees the pointer change. OnBoardVersion copies major, minor and the identity bytes into a PendingVersion under version_lock_. The bytes go into a vector because the pointer refers to the link's buffer, which the next read overwrites. If the call arrives on ui_thread_id_, for example when Start reads synchronously, KeepPendingVersion runs at once. Otherwise the record waits, and the user-interface thread keeps it at the next second tick. That tick call still has to go into the timer handler. I considered posting a message per read instead. A single optional slot is simpler, and if two reads arrive before a tick, only the latest matters. KeepPendingVersion swaps the optional out under the lock and calls the setters after releasing it, so no mutex is held while the settings are saved. With nothing pending it simply returns.

The same class now has to serve two screens through interfaces. IScreenServices gains SetAutoBacklight, SetBacklightLevel, SetSensorGain, RestartLink, NoteModeChanged, GetLastSelectedMode, SetLastSelectedMode and GetLanguageId. The default versions do nothing or return fixed values. The application already has the last three accessors with matching signatures, so I only mark them override. The setters forward to BioSetValue, BioRequest and BioSetValue3. RestartLink wraps RestartDspInterface. NoteModeChanged sets mode_changed_ and runs CheckBatteryStatus at once, so the status indicator is drawn anew.

For the system information box, IDialogServices gets identity, storage, temperature, battery and GPS queries, with harmless defaults: empty identity, no storage, and battery values of 255. AppDialogServices forwards them to new public accessors on the application. GetSystemIdentity collects the version texts, RF serial and board name from settings_ when settings_ exists. It leaves the unit serial empty while it is still "00000001" or "0". The model comes from CreateModelName. The printer field falls back to string resource 570 when there is no default printer. I also add GetBacklightSetting and IoControl as thin wrappers over BioQuery and BioGetValue6 for the same box.

The header needs mutex and vector. The pending record is private, and its comment notes that version_lock_ guards it. The override keywords mean the compiler will catch any signature drift against IScreenServices.

Tests should pin down the threading behaviour first. A version delivered off the user-interface thread must leave the settings untouched until KeepPendingVersion runs. On the user-interface thread it must apply immediately. Two reads before a tick must apply only the second, with its full 12 identity bytes. A tick with nothing pending must not call SaveVersions. For GetSystemIdentity, a factory serial must read empty, a real serial must pass through, and the printer must fall back when no default printer exists. The IDialogServices defaults must give 255 battery values and a zero storage total.